If the report window (frmRT_311) is minimised, it vanishes from view. The job window is still waiting on it, so the user is left stuck. The report window should never stay minimised. When the user tries to minimise it, it should come back up and take focus.

Today frmRT_311 overrides closeEvent and keyReleaseEvent but not changeEvent, so minimising it goes through untouched. The job window waits on this report window, and a minimised report gives the user nothing visible to act on. I add a changeEvent override that first passes the event to QWidget::changeEvent. It reacts only to a WindowStateChange whose resulting windowState() has Qt::WindowMinimized set.

I don't undo the minimise inside the handler. The window manager is still processing the state change there, and reverting it immediately can be ignored or can flicker. Instead I post a zero-delay QTimer::singleShot with the window as context, so the callback is dropped if the window is destroyed first. The callback clears only the minimised bit, which keeps maximised or fullscreen intact, then calls show() and activateWindow(). That needs the QTimer include and the declaration in the header. A test should minimise the window, let the event loop run, and check that it is visible, no longer minimised, and still maximised if it was maximised before.